Saving rewrites the whole file and looks at every line's end, even across the long first stretch where every line already ends in CR LF. Big files should save faster by copying that stretch whole. The result must still match a fresh load exactly, including when the table is reused for a new file.

Right now walk_pieces in the save path begins at line 0 and goes through every line. In blocks of 16 it checks the byte before each line start to decide whether the line joins a CR LF run, and only then handles "EOF" lines and bare ends. I want LineTable::reload to note the first line that ends in a lone CR or has no end. Then crlf_lines() can give the length of the leading clean stretch, capped at line_count() - 1 so the last line still goes through the normal path. Within that stretch the only lines to skip are the "EOF" labels, and label_lines(LineTag::Eof) already lists them, so I can emit the runs between them and start the per-line loop at clean.

The risk is the partial reload. reload keeps the lines that lie wholly inside the shared prefix. So the new field must be cleared on a full reset, and also whenever the remembered line is at or past keep, because that line gets decoded again. Moving the line-end step inside the loop lets it record k at the first bare end. The test should reuse one table: first load a file that shares a random prefix with the old one and has an odd ending, then assign the old bytes. The composed output must equal what a fresh table gives.